When sending an SMS through the HTTP gateway fails, callers only get a status code and a failure text. They cannot tell whether the gateway was reached and how that exchange ended, or whether the send failed before any request went out. Callers need that distinction to decide how to react.

Today SendRequest clears failureDetails_, builds the object path and can return early through Fail, for example with "The message is too long to send in one request." Otherwise it calls exchange_->Get, appends the body to reply, and returns kStatusOk only when the outcome is kAnswered with status 200. In every other case it returns Fail(DescribeExchangeFailure(answer)). The HttpReply outcome is used for that check and then thrown away, so a caller holding only the long status and the description text cannot tell "never reached the gateway" apart from "the gateway exchange ended this way".

I will keep the latest outcome as an optional HttpReply::Outcome and expose it through a const accessor next to FailureDetails. Using nullopt for the early failures is better than inventing an extra enum value. I reset it at the top of SendRequest, the same way failureDetails_ is cleared, so a stale outcome from an earlier call never leaks into a later one. I assign it right after Get, before the 200 check, so a kAnswered reply with a non-200 status still records kAnswered. Tests should pin down three cases: an early failure gives nullopt even after a previous successful exchange; a successful send gives kAnswered; and a failed exchange reports the outcome the exchange returned.